The wasm SIMD lanes' round-to-float helper, which rounds doubles to single precision and back, compiles on clang 14 into a slow per-lane scalar sequence. This makes the lava effect much slower than it should be. The helper should stay a pair of vector conversions so the lava runs at vector speed, with bit-identical results.

Today round_to_float in simd128_lanes simply feeds wasm_f32x4_demote_f64x2_zero into wasm_f64x2_promote_low_f32x4. Clang 14 recognises the pair and folds it. It emits an extract, demote, promote and replace for each lane instead of two vector instructions. When the result is then compared, it turns the comparison into a single-precision one and widens the mask afterwards. The arithmetic is equivalent, but it dominates the lava's profile, taking about a quarter of its time.

I considered other ways to express the rounding, but they would probably be matched by the same folding. Instead I put an empty asm statement with a "+r" constraint after each conversion. That makes the optimiser treat each intermediate as opaque, so both conversions stay as written. No code is emitted for the asm statements, so the values do not change. I'll note why in a comment, so nobody removes these statements as noise.

The existing test that checks the lane functions give the same bits as the scalar ones should guard this. It should cover -0 and the sign of the results, because -0 must survive the round trip. I'll also look at the generated wasm to confirm it is back to two vector conversions.